Several sources, including the logging tests, have drifted from the project's automatic formatting style. There are hand-aligned tables, lines longer than the width the formatter allows, and concatenations broken in places the formatter would not choose. Running the formatter over the tree currently produces changes, so any formatting check fails and real edits get buried in whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In the log test, the LevelsTable case array is split one entry per line even though it fits on a single line after the opening brace. The date loop header in LogNamesStayInsideTheDataFolder runs past the line width. The expected-output concatenation in UnwritableDataFolderReportsOnScreenAndCarriesOn breaks after `file +` in a spot the formatter would not pick. The companion sources have the same kinds of drift: column-aligned `Field(...)` tuples, one-line `case` labels in LogLevelAllows, and trailing comments padded to line up. The cause is probably hand editing that was never passed through the formatter.

I will let the formatter decide every break instead of adjusting alignment by hand. Hand alignment is exactly what drifted, and the other fix the code suggests, fencing these tables off from formatting, would keep the inconsistency. The trade-off is that some tables become one entry per line. That is acceptable because their contents stay the same.

The point that needs care is string concatenation inside expectations. In the unwritable-folder test the expected text is built from adjacent literals plus `file`. Moving a break must not move a `+` or split a literal in a way that changes the bytes, because the text still has to match what WriteLogToFile sends to the screen. Entry order in the case tables and in the expected key list must also stay exactly as it is. To check this, the existing tests should pass untouched, and the formatter in check mode should report nothing further for these files.